When a save or an open fails in the session code, the message users see often loses the real cause. The store layer reports failures in several ways at once: an out-parameter error struct with its own status enum, bare booleans, and a last-error string kept on the database or lock that may already be stale or empty by the time it is read. The session should get each failure, with its reason and message, straight from the call that failed. The shown reason (missing, read-only, busy, changed) and the text in the "could not write" message should then match what actually happened.

Today `Session::open`, `lockLoaded` and `writeFile` each declare a `store::OpenError`, pass its address into `Database::open` or `FileLock::acquire`, and on a null result hand it to `openFailure`. That function maps `store::OpenStatus::Missing`, `ReadOnly` and `Busy` onto our `Reason` and defaults everything else to `CannotOpen`. Writes go another way. `saveDataSetRows`, the caller's `alongside` callback and `FileLock::commit` return `bool`, and the message comes afterwards from `db.lastError()` or `lock.lastError()`. So the message relies on mutable state that some later statement could overwrite. Also, the `||` in `writeLoaded` does not say which of the two steps failed.

The store layer is moving to `Result<T>` with a `Failure` carrying a `Reason` and a message. `FileLock::acquire` now returns `Result<std::unique_ptr<FileLock>>`. It already classifies busy, changed and open failures itself, using `Reason::Busy`, `Reason::Changed` and `Reason::OpenFailed`. `Database` drops `lastError_`. The session has to follow. The one alternative I considered is keeping an adapter that converts a `Failure` back into `OpenError`, but that keeps two vocabularies for the same thing alive. Since the store now speaks `Reason` directly, `openFailure` takes a `const Failure&`. It passes Missing, ReadOnly and Busy through unchanged and keeps `CannotOpen` as the fallback for anything else. I should check whether the catch-all still wants `OpenFailed` and `Changed` collapsed into `CannotOpen`. I'll keep the existing behaviour for now, because the switch's default branch is the same as before.

For the lock paths I unwrap the result into a local `std::unique_ptr<FileLock>` right after the failure check. That way the identity and generation comparisons that follow read exactly as they do now. Commits become `if (auto committed = lock.commit(); !committed)`, and the message in the 書き込めませんでした text comes from `committed.failure().message`. In `writeLoaded` I hold the save result in a `Result<void>` and only run `alongside` when the save succeeded, which keeps the short-circuit the `||` gave us. The message then comes from whichever step actually failed. That needs the `alongside` signature in both `writeLoaded` and `saveReplacing` to become `std::function<Result<void>(store::Database&)>`. The header has to change too, along with every caller that passes a lambda returning `bool`. Those lambdas need to return `Result<void>` now, probably with an explicit `-> Result<void>` like the delete and rename helpers use.

There are a few edge cases. A nested acquire, where the lock is already held in the same process, now returns the transaction's `begun()` failure rather than a null pointer when that transaction does not begin. `openFailure` will map that to `CannotOpen` unless its reason is one of the three passed through. Busy after the lock wait still arrives as `Reason::Busy` with the timeout message, so users keep seeing the busy reason. The `Changed` check in `lockLoaded` stays where it is. It still compares `identity()` and `generationAtStart()` against what was loaded.

Other code still has to change. The header declarations of `openFailure`, `writeLoaded` and `saveReplacing` need updating. The import and simulation code already calls `openFailure` with `opened.failure()`, so the new parameter type fits it. Any other caller of the old `OpenError` overload has to be converted.

Tests should pin down the following. Opening a missing file yields `Reason::Missing`. A busy file yields `Reason::Busy` with the lock-timeout text. When `alongside` fails, the save reports its failure message and does not run the commit. When the row save fails, `alongside` is never called. A commit failure's message appears inside the 書き込めませんでした parentheses. A file replaced between load and save still returns `Reason::Changed` with `kChangedOnDiskMessage`.